When a status message is too long for the status line, it is cut off with an ellipsis and the rest cannot be read anywhere. Hovering over a truncated message should show the full text in a tooltip. A message that already fits should show no tooltip.

Right now `TStatusLine::paintEvent` draws `text_` elided with `Qt::ElideRight` to the width of its `room` rect. Nothing else exposes the full string, so whatever the ellipsis hides is lost to the user. The simple fix would be to call `setToolTip(text_)` wherever the text is set. But that shows a tooltip even when the text fits, and whether it fits changes on every resize. I'd rather override `event` and handle `QEvent::ToolTip` at hover time. There I compare `fontMetrics().horizontalAdvance(text_)` against the width, show `text_` at the help event's global position when it overflows, and otherwise call `QToolTip::hideText()`.

In both cases I return true, so `QStatusBar::event` never sees the tooltip event. Every other event goes to `QStatusBar::event`. The header needs the `event` override declared.

I use `width() - 12` as the width. It should match how `room` is derived in `paintEvent`, and that still needs a check. If the two disagree, a message that is just barely elided could get no tooltip.

A test should cover three things:
- a long message in a narrow status line produces the tooltip;
- a short one produces none;
- widening the widget makes the tooltip go away.